The plot-number filter hashes a number's text in two ways, from a QString and from raw Latin-1 bytes, and both must give the same value. Today the Latin-1 path first widens every byte into a UTF-16 buffer and hashes that, which costs a heap allocation for any number longer than 64 bytes. It also leans on whatever the standard library's hash does, which can differ between toolchains. I want both paths to hash alike straight from their input, with no copy and no allocation. The values should be well spread, because the tables index by their low bits.

Right now `hashOf` wraps the QStringView's units in a `std::u16string_view` and passes that to `std::hash`. `hashOfLatin1` copies each byte, zero-extended, into a 64-unit stack array, or into a `std::u16string` when the text is longer, and hashes that copy the same way. The two agree only because the bytes get materialised as UTF-16 first. That copy is the cost, and it is paid on every byte-side lookup. Beyond that, `std::hash`'s result is whatever the library in use decides, so the values are probably not the same on every platform.

I will write the hashing myself, as one routine generic over how the input is read. It takes a unit count and a callable that returns `count` consecutive units packed into a 64-bit word, four 16-bit units per word with the first unit in the low bits. I keep the mixing of the C++ library's hash of bytes: seed `0xc70f6907` xored with the byte length times the multiplier, a shift-mix per whole word, a plain xor for the leftover tail, and a final double shift-mix. The Latin-1 reader places each unsigned byte in a 16-bit slot. That produces exactly the word the widened text would produce, so nothing needs widening. I could keep `std::hash` and just reuse a buffer, but that still copies and still depends on the library.

The edge cases are the empty text (no loop, no tail), tails of one to three units, texts past 64 units where the old heap path started, and bytes above 0x7f, which must zero-extend through `unsigned char` the way `QString::fromLatin1` does. The length fed to the seed is the byte length, `units * 2`, on both paths. Whether hashes are stored anywhere, so that a change in value would matter, still needs a look. `bitsOf` and the table lookups keep taking the hash as before.

A test should compare `hashOfLatin1` with `hashOf(QString::fromLatin1(...))` for every length from 0 through 70, several random strings per length, using bytes 1 to 255. It should also hash a couple of hundred thousand normal-looking region numbers and require that they are all distinct and spread evenly over the low 12 bits.